Saving the screenshot to something that is not an ordinary file goes wrong. Choosing a named pipe, or a link to one, makes the window hang. Choosing /dev/full reports "No space left on device" after trying to write there. A save that fails partway can also leave a broken or temporary file behind. Such targets should be refused up front, with a box that names the file and says "Not a regular file". The target and its folder should stay exactly as they were, and the window should still save normally afterwards.

The save path is being reworked. The PNG is encoded into memory before any file is opened. The target is checked to be a regular file, or a name that does not exist yet; otherwise the reason is "Not a regular file" when the check fails with EINVAL, and the strerror text for any other errno. Only then does a QSaveFile write, flush, fsync and commit the bytes. The test that covers failed saves in this window still reflects the old behaviour. It expects /dev/full to be opened and to fail with "No space left on device". For the directory it only looks for the word "directory". It checks the box text loosely, with two contains calls. And it tries one good save at the very end, after all the failures.

Under the new writer, /dev/full is rejected before anything is opened, so its reason becomes "Not a regular file". I also want cases that used to hang outright. One is a FIFO made with mkfifo under the temporary tree. The other is a symlink to that FIFO, made with QFile::link, because a check that looked only at the link itself would let it through. A FIFO opened for writing blocks until a reader appears. Replacing it with a renamed temporary file would silently destroy it. So the test must show that neither happens. Each trigger goes inside a HangGuard scope, which is probably the existing helper that fails the test rather than letting it block forever. After each case, lstat must report the same file type as before: the FIFO is still a FIFO and the link is still a link. The directory case now expects the full strerror text, "Is a directory".

Because QSaveFile writes to a temporary name next to the target, a failure must not leave that temporary file behind. I will list the tree root with hidden and system entries before and after each case and compare the lists. The nonexistent-directory and not-a-directory cases should leave the listing unchanged too.

I also want the message pinned exactly. Checking for the target and the reason separately would let extra or misordered text slip by. So the test compares against "The image could not be saved as %1:\n%2", filled in with the target and the reason. The caption "Threat detection" and the parent window stay as they are checked today.

The "still usable" check moves inside the loop. After every failing case, saving to shot.png in the tree root must produce a 160 by 120 PNG with no new box. The file is then removed, so the listing comparison in the next iteration starts clean. This catches a failure that leaves the window or writer in a bad state for one particular kind of target only. The check that Cancel shows nothing stays after the loop, now alone.

For this file the edits are the includes, QDir for the listing and sys/stat.h for mkfifo and lstat, plus the case table and loop. Other tests need matching updates. The scene window's failed-save test should add the FIFO case for both the image and the plane saves. The main window's save tests should cover full replacement, mode preservation, and a write cut short by a file-size limit. Those live elsewhere. Here I only need the failed-save cases to agree with what the new writer reports.